The media-change-notification lock keeps its drive handle in one global. That means only one lock can exist, two drives cannot each have notification switched off at the same time, and tests have to read that global directly. The handle should belong to each lock, so separate locks stay independent. Behaviour and traced device calls must not change.

Today DisableMediaChangeNotify opens a fresh handle on the drive letter into the global g_hNotifyDrive. Any earlier handle stays open. It then sends IOCTL_STORAGE_MCN_CONTROL with the letter's byte as the prevent flag. RestoreMediaChangeNotify sends 0 through whatever handle that global holds. A second lock overwrites the handle of the first, so restoring can only ever reach the latest drive. I'll make the handle a member of a small class, and have SendMediaChangeControl take the handle as a parameter. Callers such as EndUpdate will then go through a lock object, probably one program-wide instance next to the drive object, and their includes need a look.

The handle starts as nullptr. That means a restore with no lock sends nothing and returns 0, the same as the failed-open case with INVALID_HANDLE_VALUE. I won't close the handle in the destructor, because device traces record every close and the program's one lock never closed its handle. Tests should pin the existing open/mcn sequences. They should also cover restore-without-lock, two locks on D and E with restore hitting only D's handle, and a destroyed lock leaving no close in the trace.